Every shell screen includes its headers by bare file name: frmMain, frmLogin, frmCalendar2, frmInfo and others. That only works because the build puts every source directory on the include path, and it hides which module a screen depends on. The shared look-and-feel helpers also still sit in a shell-specific header, with PascalCase names that differ from the rest of the Qt-style code. We want each screen to include by module-qualified path (data, input, shell, screenkit). We also want the shared styling helpers to come from the common screen kit under consistent camelCase names, with no visible change to any screen.

Right now frmMain.cpp includes its own header and all its dependencies by bare name: "AccessRoutines.h", "AppContext.h", "BuildSettings.h", "NumericText.h", "ShellWidgets.h", "Twips.h" and "WanButtonPNG.h". The styling calls come from ShellWidgets.h. The constructor calls PaintScreenBackground(this). It builds the banner PictureFrame and the Mono pixmap from ShellPicture("banner.png") and ShellPicture("monogram.png"). Label1, Label2 and Label3 get their fonts through SetFont. button() also uses SetFont at 13 point bold. resizeEvent keeps FrmMn centred with CentreHorizontally.

The headers are being sorted into module directories. Data access and context go under data/: AccessRoutines, AppContext, Twips, Recordset, SqlDialect. Input widgets go under input/: NumericText, WanButtonPNG, KeyRules, DateConerter. Shell-only pieces go under shell/: the forms themselves, BuildSettings, ScreenRegistry, PasswordStore. The look helpers move into screenkit/HouseLook.h as paintScreenBackground, housePicture, setPointFont and centreHorizontally. So for this file the job is mechanical. I prefix each include with its module and swap ShellWidgets.h for screenkit/HouseLook.h. Then I rename the eight helper calls. The arguments stay the same, including the point sizes and bold flags.

I could keep ShellWidgets.h as a forwarding header with the old names as inline aliases, so forms migrate one at a time. That would leave two spellings for the same helper and let the old flat include path survive unnoticed. All the shell forms are small and get edited together anyway: frmLogin, frmCalendar2 and frmInfo follow the same pattern. So I'd rather do a clean cut. Then the build fails loudly anywhere a caller was missed.

There are edge cases to keep in mind. PictureFrame is still used unqualified here. I need to check that it really comes through screenkit/HouseLook.h and not some other header. If it doesn't, the banner construction won't compile. The same goes for textColour, which frmLogin uses. The include order stays the same: HouseLook sits where ShellWidgets was, between the input and data headers. Headers should be self-contained, so that should not matter, but it's worth a glance. The build's include directories must now list the source root rather than each subfolder. Otherwise "shell/frmMain.h" won't resolve, and the old flat paths should then be dropped so stragglers surface. The .ui-less headers themselves, such as frmMain.h, probably include WanButtonPNG or Qt types and need the same prefixing. I'll also grep for any remaining SetFont, ShellPicture, PaintScreenBackground or CentreHorizontally calls in other screens.

Since nothing should change at runtime, the test should pin down appearance and wiring. Constructing frmMain should still give FrmMn its fixed size of TwipsToPixels(11400) by TwipsToPixels(8400), with Banner and Mono carrying non-null pixmaps. Label1 should be 24 point bold, and the buttons 13 point bold. After a resize, FrmMn should be horizontally centred in the parent. The real guard is a clean build with only the source root on the include path. A check that the old ShellWidgets.h no longer exists would catch regressions.